The notes log keeps its own private routine for writing a whole buffer to a file descriptor, and that routine duplicates one the file-replacement code is meant to provide. I want a single shared way to write complete buffers, so a fix to retry or error handling lands in one place.

Right now the file has a static WriteAll that loops over ::write until every byte is out. It retries on EINTR and returns false on any other negative result or on zero. AppendPendingEntries calls it and, if the write fails part-way, truncates back to the old size so the entries stay pending. kvFileReplacer probably needs the same full-write loop for its temporary file. Keeping two copies invites drift, for example one gaining handling the other lacks. So I drop the local copy and call kvFileReplacer::WriteAll instead.

The shared version has to be reachable from here, both public and static. It must also keep the same contract, so I still need to check it. It should retry on EINTR, keep writing after a short write, and report failure on any other error or a zero write, because the ftruncate rollback depends on a false result after a partial write. A test should simulate a failing write and check that the file goes back to its prior size and the entries are still pending.